Reading a big AAVSO database export is slow because the file is read line by line from start to end. Later parts of the file should be read at the same time as earlier ones, with observations, skipped lines and any refusal exactly as a single pass would give.

The line-reader interface is gaining a way to read a later part of the file in parallel. Each reader has to be able to make a twin of itself that writes into a separate Observations holding a copy of the texts, and it has to report, as a string, whatever state could still change how later lines are read. DatabaseReader is the one I am handling here. Today it keeps m_opened, m_separator, m_columns and m_needed. Its only constructor is the inherited one, so it has no way to be copied onto another target.

I am adding a constructor that takes the base's copying constructor and copies those four members, plus a twin() that calls it. The header row sets m_opened, and that happens on the first line for good, so state() only needs to return "opened" or an empty string. The columns never change after that. end() only looks at m_opened, and the twin starts with that value copied, so the default follow() is probably enough. A test should check that reading a database file split into parts gives the same observations, skips and refusals as reading it in one pass, and it should also cover a file whose first line is not a header.